When a test runs a host program as a child process while an in-process simulator is serving, the child inherits the simulator's listening sockets and accepted connections. After the test stops the simulator, those sockets stay open in the child. Clients then see neither end-of-stream nor a refused connection. They hang or reach a port that looks alive. The simulator's sockets should never be passed to child processes on any platform, and the guarantee should hold even when another thread forks concurrently. Once the simulator stops, its ports must actually close, whatever children exist.

Today the server opens each listener with `acceptor.open(endpoint.protocol(), ec)`, then binds, listens and records the endpoint. The accept loop takes connections with `acceptor.async_accept`. Nothing marks these descriptors as non-inheritable. Asio creates them with plain `socket()` and `accept()`, so on POSIX they survive `exec`, and on Windows the handles can probably be inherited. A child launched by a test therefore holds copies of every listener and connection. Resetting the instrument closes only our copies, and the kernel keeps the sockets alive through the child's.

The fix has to cover two kinds of descriptor: the listener, and each accepted socket. On Linux I want the flag set atomically at creation. I will create the listener with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to the acceptor with `assign`, closing the raw fd if assign fails. I will take connections with `accept4(..., SOCK_CLOEXEC)`. Calling `fcntl(FD_CLOEXEC)` after the fact would leave a window in which another thread's fork-and-exec could capture the fd. Tests launch children from the test thread while the io thread accepts, so that race is real. Other POSIX systems get `fcntl` right after open or accept. Windows gets `SetHandleInformation` clearing `HANDLE_FLAG_INHERIT`. Both go in a small helper compiled only off Linux.

Using `accept4` means I can no longer rely on `async_accept`. I will write an `accept` coroutine that awaits `async_wait(wait_read)`, calls `accept4`, and retries on EAGAIN/EWOULDBLOCK, ECONNABORTED or EINTR. Those cases are a spurious wakeup, a connection that died before we took it, or an interrupted call. Any other errno becomes the error code. For `accept4` to return EAGAIN instead of blocking the io thread, the acceptor must be non-blocking, so after `listen` I will call `acceptor.non_blocking(true, ec)` on every platform. The protocol passed to `socket.assign` comes from `acceptor.local_endpoint(ec)`. If that call sets ec, the assign that follows overwrites it, so only an assign failure reaches the path that closes the fd. The existing check in `accept_loop` for `operation_aborted` and a closed acceptor still ends the loop, because `async_wait` reports cancellation the same way `async_accept` did. The non-Linux branch keeps `async_accept` and then clears inheritance.

GCC 12 emits -Wmismatched-new-delete on Asio coroutine frames. A new coroutine adds another frame, so I will silence that warning for GCC only, with a comment explaining it is a false pairing. The new headers, `sys/socket.h`, `unistd.h` and `cerrno` on Linux and `fcntl.h` elsewhere off Windows, go in under the same platform guards.

The main test should serve a real client, then launch a long-running child program, then destroy the instrument. The client must see EOF, not a hang, and a fresh connect to the same address must be refused. That pins down both the accepted socket and the listener. A second test, in which clients leave before their reply is written, checks that a failed write to a departed peer costs only that connection, and that the server still answers a new client afterwards. That is worth covering because the accept path now runs through custom code.

The header comment on `open()` gains a note that it throws `std::logic_error` once stopped. The tests reset and recreate instruments, and that behaviour is part of the contract I am leaning on. I should confirm that its implementation matches the note.